Importing templates into the template book can silently overwrite a user's existing template. An imported record whose message type and basic template match an existing entry replaces that entry's name, description and file, so re-importing an exported file destroys edits. A single bad change in a batch also sinks the whole batch: renaming a template that no longer exists, or adding one whose message type is not installed, rejects everything. Imports should always add new templates, and a clashing name should get a number appended. A change that cannot be made should be reported and skipped while the rest go through.

Today `Book::Apply` handles three kinds of change under one write lock. A `Store` looks for an existing entry with the same identifier, baseline and `BasicTemplate()`. If it finds one, it overwrites that entry's name, description and template file and reports its number as stale. Only when nothing matches does it create an entry with the next number. A `Rename` of a missing number throws `Exception(kDataError)`. The header promises all-or-nothing, so that throw aborts the batch. `ApplyTemplateBookChanges` also calls `Cat::RequireType` for every store before touching the book, and one uninstalled message type fails everything.

The overwrite is the real bug. An imported record carries the basic template it was exported with, so importing a file taken from this same book lands on the original entry and replaces it. I am dropping the matching entirely and making the kind an add. An add always takes `next++`, gets the caller's name and description, and writes its file. If the name is already used, I try the name with 0 appended, then 1, and so on until one is free. The name check runs against the in-memory `entries`, which include adds made earlier in the same batch, so two clashing imports in one batch also get distinct names. The file record has to carry the final name, not the requested one. I considered keeping the store path and only de-duplicating names, but it is the replacement itself that loses data.

For partial success, `Apply` needs to return more than the stale numbers. I want a result holding `stale` plus a list of failures, each with the index of the change in the batch and a reason. A rename of a missing entry becomes a failure at its index and the loop moves on. That includes an entry removed earlier in the same batch, since the remove erases it from `entries`. Writes of template files still happen before the book. A failed write still puts back what was written and throws, so real I/O errors stay all-or-nothing. `ApplyTemplateBookChanges` must catch the `RequireType` exception per add, record it under the original index, and pass only the possible changes to `Apply`. It then maps the returned indices back through a positions table, merges the refused ones and sorts by index, so callers see indices into their own batch.

Callers change too. Package import currently goes through `CreateBookEntry` and `SaveMtfTemplate` per record. It should build one batch of adds and log each failure. The pending-import queue that emits these changes has to switch to the new kind. Its take-back logic probably needs a look so that withdrawing one pending import drops just that record. The header comment on `Apply` must describe the new contract.

Tests should pin these behaviours:
- Importing the same template twice gives two entries, named X and X0, and neither is stale.
- A third import gets X1.
- A batch with a rename of a missing number plus a valid add makes the add and reports the rename at its index.
- An add for an uninstalled type is reported with its original batch index while later changes still apply, and failures come back ordered.
- Stale holds only numbers of entries actually removed.